The banner's Visible property is defined by its own hand-written getter and setter. These only store `_visible` and then restyle, the same store-then-act pattern repeated across components. The banner should use the shared stored-property mechanism so it stays consistent with the other components. Its behaviour must not change: the same attribute, the same restyle call, and a setter parameter still named "v".

Today `banner_get_visible` returns `self._visible`, and `banner_set_visible` assigns it and then calls `_apply_visual_style`. TComponent, TTabSheet and TLabel are moving to the builder's `field` helper for exactly this shape, so the banner's pair is now a leftover duplicate. I'll delete both functions and register Visible with `.field("Visible", "_visible", Then::call("_apply_visual_style"), "v")`. `Then::call` goes through the instance, so a subclass's `_apply_visual_style` still runs, just as the old `self.attr(...)()` did. I keep the parameter name "v" to match the old setter's signature.

There is one small difference. `field` promises that a setter which raises leaves the instance's attributes as they were. The old setter left `_visible` changed if the restyle threw. A test should pin three things: reading Visible returns `_visible`, assigning it restyles, and a failing restyle leaves `_visible` unchanged. I'll also drop the stray blank line near the top.